Several source files, including the privilege code, the population code, the military-group code and the privilege tests, contain lines well past the column limit the rest of the project keeps. Some statements also share a line with their bodies, such as a `for` header with its call or an `if`/`else` pair. This makes the code hard to read in side-by-side views and noisy to review. Bring these files into line with the project's formatting style so a formatter run over them leaves nothing to change. Behaviour must stay exactly the same.

In this file the offending spots are easy to list. The loop in `set_privilegia` puts its `for` header and the `zakaz_PRIV_budova_level` call on one long line. The bounds check in `zakaz_PRIV_budova_level` strings all six comparisons into a single condition that runs too wide. `kontroluj_PRIV_velke_mesto` is a one-line body that is longer than its neighbours. The `treba` initializer in `dospelych_na_dalsie_privilegia` has an over-long continuation row, and it is also indented one column off from the first element. I will wrap each of these the way the project's formatter probably would. The loop body goes on its own indented line. The condition breaks after an `||`. The velke mesto function gets a normal brace block, while its shorter siblings that still fit stay one-liners. The array rows are realigned under the first element.

Nothing semantic can move. The `||` chain in the bounds check must keep every comparison exactly as written, including `l < 0` and `l >= MAX_LEVEL`. The `treba` array must keep its five entries in order, ending with -1. I am wrapping by hand to match formatter output instead of restructuring the code, for example by pulling the bounds check into a helper. Restructuring would turn a style cleanup into a logic change that needs its own review.

The same treatment applies in the other files. Long `if` conditions there break after `||` or `&&`. The one-line `if (p.vojak) … else …` in `clovek_DIE` becomes a four-line form. Long `printf` format strings get split into adjacent literals, which concatenate to the same text. In the test file, one trailing comment forces the last argument of `vytvor_clovek` onto the next line. That is ugly but harmless. No new test is needed. The existing privilege and scenario tests should pass unchanged, which is the check that the reformat changed nothing.